Windows created through our Win32 layer have no placement, painting or focus. Forms code that calls SetWindowPos, MoveWindow, GetClientRect, GetWindowRect, ClientToScreen, ScreenToClient, SetParent, InvalidateRect, UpdateWindow, RedrawWindow, SetFocus or GetFocus has nothing behind those calls. Forms, edits, buttons and self-painted controls therefore cannot be laid out, repainted or given the keyboard focus. These calls should reach the Qt widget that hosts each window, and that widget should hold the window's geometry. That would let forms run headless and be driven in tests by posted input, modal loops, default and cancel buttons.

Today the window tables hold the classes and an ordered map of window records. CreateWindowExA sends WM_NCCREATE and WM_CREATE and then exports top-level windows. DestroyWindow unexports, sends WM_NCDESTROY and erases the record. Nothing in this layer knows about widgets, so a window has no size, position, paint path or focus. I don't want to keep geometry in the record itself. The widget that hosts the window is where position, size and focus really live, and a second copy would drift from it. So each window gets an optional surface object that the forms layer provides. A window without one simply reports an empty geometry.

The forms layer registers a factory, and CreateWindowExA calls it with the handle and the CREATESTRUCTA before WM_NCCREATE. Message handlers in WM_CREATE, which probably create children and set bounds, then already find a surface. I copy the factory out under T().lock and call it after releasing the lock. The factory will almost certainly call back into functions that take the same non-recursive mutex. Once creation succeeds and FindLocalWindow still finds the window, the surface gets Created(). In DestroyWindow I fetch the surface first and erase the record under the lock. Destroyed() then runs outside the lock, so anything the surface does during teardown sees the handle already gone. I still need to check where the record's surface pointer gets attached, since the factory only receives the handle, and confirm that the destroying flag is set during teardown.

The placement calls share one pattern. Each validates the handle with FindLocalWindow and sets ERROR_INVALID_WINDOW_HANDLE on failure, then delegates to the surface if there is one. SetWindowPos keeps the current left and top under SWP_NOMOVE and the current size under SWP_NOSIZE. It maps SWP_SHOWWINDOW and SWP_HIDEWINDOW onto ShowWindow, using SW_SHOWNA when SWP_NOACTIVATE is set. It ignores insertAfter and z-order. MoveWindow forwards to it and ignores repaint. GetClientRect reports a zero-origin rectangle of the surface's size. GetWindowRect places that size at ClientOrigin, so the window rect is the client area, with no frame. ClientToScreen and ScreenToClient shift by the same origin. A null rect is ERROR_INVALID_PARAMETER.

SetParent validates both handles, though parent 0 is allowed. It swaps the record's parent under the lock, tells the surface, and returns the old parent. InvalidateRect passes the rectangle and the erase flag along. RedrawWindow honours only RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ERASENOW. UpdateWindow paints synchronously through the surface.

For focus, SetFocus(0) returns the current focus and changes nothing. GetFocus returns 0 when the application is not a QApplication. Otherwise it walks up from QApplication::focusWidget through the parent widgets until WindowOfWidget maps one to a handle. This means an inner Qt child of a hosting widget still reports its window. WindowOfWidget skips records that are being destroyed, so a dying window does not claim focus. SurfaceOf hands out a raw pointer after dropping the lock. That rests on surfaces being created and destroyed on the GUI thread, which I should double-check against the forms code.

A test should pin down several things. Posted WM_CHAR input, multi-byte text included, should land in a TEdit. A self-painted control should get Paint and KeyDown, and the application message hook should be able to drop a key. Default and cancel buttons should close a modal form with the right result. At the API level, SWP_NOMOVE should keep the position, and ClientToScreen followed by ScreenToClient should round-trip. Invalid handles should fail with the right last error, and GetFocus should return the handle just passed to SetFocus.